When the store hits a failure that has no node to attach to, the running application never shows it. One example is a bad stored label formula that gets compiled for the first document. The user gets no error window and can't tell that anything went wrong. While the application runs, these errors should reach the front end's message boxes. Once the application shuts down, nothing should still be routed to a front end that may be gone.

At present CDelvexApp::Start installs several store-level callbacks: SetMessageHook pointing at the front end, SetBreakHook, and SetCancelProbe. Shutdown clears each of them. The store also has a message-box sink for errors that can't hang on a node, but the app never registers anything there. So an error such as the label formula "let = ;" failing to compile while the first document opens goes to whatever box is set by default, and that probably means nowhere visible.

I'll add a small CMessageBox subclass in the anonymous namespace. Its ShowError forwards title and text to CFrontEnd::ShowMessage. The app owns it through a unique_ptr built in the constructor. I won't hand the store a raw pointer to the front end, because the store speaks in terms of a box interface and keeping an adapter keeps that boundary intact. Start installs the box with SetMessageBox and keeps the returned previous box. Shutdown restores that previous box rather than nulling it. That way a box installed earlier by something else, such as a test harness, survives the app's lifetime. Restoring has to happen in the same block that clears the other hooks, before SessionEnd, so no error gets delivered to a dangling adapter. The header needs <memory> and a forward declaration of CMessageBox.

The test should set a broken formula, start the app, and expect exactly one shown message whose text starts with "Error|". After shutdown and destruction, a later ShowStatusMessage must show nothing on the front end.